The allocation tests cover the pitch tracker and the MIDI stage on their own, but nothing checks the whole plugin. Once prepared, the processor's processBlock should never allocate and never wait, even with bends, a chord, a key and a mode set. Choosing an instrument from the message thread while prepareToPlay also loads one must still end with the last-requested instrument loaded, and that work should not land on the audio thread.

Today InternalSynth::setSound uses a counter and a loadingSound flag so that neither caller waits. Whichever thread is already loading takes over newer requests. That means a preset load or a SYNTH-page choice on the message thread, made while prepareToPlay is loading on the audio thread at the host's first process call, gets loaded by the audio thread. That is sample loading work in the wrong place. I'll replace the flag and counter with a mutex. The message thread, found through MessageManager::existsAndIsCurrentThread, may block on it. Any other thread only tries the lock and returns if it is busy. After unlocking, whichever thread did the load compares requestedSound with what it loaded and goes round again if it changed, so the last request still wins. A request for the instrument already loading is met by that load. The header comment should also state that render never waits for a load.

To pin this down at the processor level, I'll add a test next to the MIDI-stage one. It sets bendsParam, one chord, a key and a mode, then calls prepareToPlay at 44100 with 512-sample blocks. It feeds a plucked phrase through processBlock block by block, clears the MIDI buffer each time, and reads takePeakLevel. It counts allocations across the loop, expecting none, and counts note-ons, expecting more than seven so the test proves notes actually flowed. The MidiBuffer is pre-sized first, since sizing it is the host's job and shouldn't count against us.